The 3×3 neighbourhood filters (blur, smooth, contour, relief, the weighted in-place kernels, and the dilate/erode/edge-detect group) each spell out three raw const byte pointers in every helper and lambda signature. The lines run long, get wrapped with deep, uneven indentation, and nothing says what the pointers are or that [-4] and [4] reach the left and right neighbour pixels. I want these signatures short, the same everywhere, and that indexing convention written down in one place. The filters' output must not change at all.

Right now `sumOfEight` takes three `const std::uint8_t*` arguments named u, m and d: the rows above, at and below the pixel. Every lambda passed to `walkInteriorInPlace` or `walkInteriorFromCopy` repeats that type three times after a `std::size_t` index. Because the lambda header is so long, `FilterBlur`, `FilterSmooth`, `FilterContour` and `FilterRelief` each break it onto a second line and indent the body far to the right. The morphology filters and their `largestOfNine`/`smallestOfNine` helpers have the same problem. Nothing near these signatures explains that the pointers aim at one plane's byte of a pixel, or why the neighbours are at -4 and +4.

The cause is just that the type is verbose and the four-bytes-per-pixel layout is implicit. I plan a type alias for a pointer to const byte, declared in the shared header next to the interior-walking templates, with a one-line comment saying it points at one plane's byte of a pixel in a row and that [-4] and [4] are its neighbours. With that, each lambda header fits on one line after the walker call, the bodies move back to normal indentation, and the comment documents the convention once.

I considered two other approaches. A small view struct with an `operator[]` would document the intent just as well. But it would also need a constructor, would change what the walkers hand to the lambdas, and might get in the way of the inlining these per-byte inner loops rely on. Generic lambdas taking `auto` would shorten the headers even more, but they drop the type from view, say nothing about the layout, and let the walkers pass anything that indexes. A plain alias keeps the exact pointer type, so negative indexing, the arithmetic, and the code the compiler generates stay as they are. It is also a drop-in edit to the signatures.

One detail needs care. The alias names a pointer to const, so the helpers still cannot write through u, m or d. If someone later writes `const ByteAt`, that makes the pointer itself const, not the bytes. No current use needs that, and the parameters stay by value as before. Inside `weightedInPlace`, the table lookup path and the `clampByte` division path keep exactly the same expressions. `kAt[i]` in `FilterContour` still indexes by the first lambda argument. `FilterRelief` keeps its 205 threshold and +50 offset. Only types and layout change.

The alias has to go into the header before both filter files can use it. The morphology file's helpers and its three filters get the same treatment, so the convention stays uniform. I should grep for any other spot that still writes out the three-pointer form and probably convert it too. Separately, in `FilterAddNoise` I want to pull the row lambda into a named local before passing it to `walkEveryRow`. That is the same kind of readability tidy-up.

Since behaviour must not move, the test to rely on is byte-for-byte output equality. Run each affected filter (blur, smooth, contour, relief, edge enhance and the other weighted kernels, dilate, erode, edge detect) on a fixed input image and compare the result to the output of the current build. Include an image narrow enough that the interior is only one or two pixels wide, so the ±4 neighbour reach at the edges is exercised. If the existing regression images already cover these filters, a clean build plus an unchanged suite should be enough.